In the demo's investigation, the close-ups that sparkle to draw the player's eye keep sparkling after their work is done. This holds for the study's desk, and in the workshop for the bracket clock, the tile box, the word machine and the fax. After the clock face is scrubbed, the workshop's wall clock still shows grimy.

Each close-up should stop sparkling as soon as its own puzzle or task is finished, and not before. The scrubbed wall clock should be shown clean at once, with no dialog. Otherwise players return to spots with nothing left to do, and the world does not reflect what they just did.

The demo's events file holds fourteen events today. Among them are two sparkle switches around the safe: one turns it on when the key is picked up and one turns it off when the safe opens. Nothing turns off the sparkles of the other close-ups. Nothing swaps the wall clock either: the test inserts "Workshop" and "zoom_ClockFace" into Alice's tasks done together, and no event fires. The test helper fire() prints a sparkle switch only as ":on" or ":off". That is enough while there is only one switch, but it cannot tell apart several switches that each name different items.

The event manager already evaluates conditions on item visibility and on personage tasks. So I want to solve this in data: new events appended to the events file, not special-case code in the close-ups. The plan is one EventForItem, "clock_cleaned", which hides "Workshop:ClockZoom" and shows "Workshop:ClockZoomClean" with an empty npcImage, so no dialog. Next to it go six MagicStarsChanger events that turn sparkles off. One turns off Office:DeskZoom once zoom_Desk's tasks are done. One turns off Workshop:ClockCase once DRAWER_OPEN shows in zoom_ClockCase. One turns off TileBox once BOX shows in zoom_TileBox. One turns off WordMachine once TICKET shows in zoom_WordMachine. One turns off Fax once zoom_Fax's task is done. The last turns off both ClockZoom and ClockZoomClean once zoom_ClockFace is done. That makes twenty-one events.

I append them after the existing ones so the first fourteen keep their indexes. The saved game records each event's past flag by index, so that keeps older positions meaningful. The program test that checks the saved events count goes to 21, with past set on the first nine. The desk switch differs from LocationFinish for the study. The finish waits until play is back in the study, but the sparkles should go off while the player is still in the desk close-up. The clock's pair must fire in one check, the swap first and then the switch. The switch names both clock items so the clean clock does not inherit a sparkle.

In the test fixture I add the workshop items and Office's DeskZoom to the rooms. I hide ClockZoomClean, and I add the three puzzle results hidden in their close-up rooms, so the conditions have something real to read. fire() now lists the items a sparkle switch names after on or off. The safe's expectations change to match, to "on Office:Safe" and "off Office:Safe".

The test should pin down several things. The count and kinds of the new events come out in order. The clock_cleaned event's hide and show items and its empty npcImage are correct. The desk switch fires inside the close-up while the finish still waits. For each workshop close-up, nothing fires before its result happens, and exactly its own switch fires after. I drive that part with a small table of what happens and what should fire. Finally, zoom_ClockFace, inserted separately after "Workshop", yields the swap and the two-item switch, and the win still comes only with the last close-up.

Elsewhere, the puzzle program test should check that the saved workshop items show the bracket clock without sparkles and the unplayed close-ups still sparkling. The loading screen's frame count probably grows by one for the clean clock's picture, and that still needs a look when I run the program tests.